The software report's "Service Pack" line currently says nothing useful about which Linux distribution the machine is running. Linux has no service packs. The closest equivalent a user would recognise is the distribution's own name and release, such as "Debian GNU/Linux 12 (bookworm)", as given by the system's os-release file. When no such name can be found, the line should fall back to the kernel's build string so it is never empty. Users reading the report need to see at a glance which system it describes.

Today ReadSoftwareFacts takes no arguments and fills SoftwareFacts from the kernel. The major, minor and build numbers come from ParseKernelRelease. Nothing reads the distribution's identity. I want servicePack to hold the PRETTY_NAME from the first os-release file that exists. The usual order is /etc/os-release, then /usr/lib/os-release. If no file names the distribution, servicePack should fall back to uname's version string. SoftwareReport then ends with "Service Pack - …" using whichever value was chosen.

I will split the parsing into ParseOsReleasePrettyName so it can be tested on plain strings. The os-release format allows a value in double quotes with backslash escapes, in single quotes, or bare. The parser has to handle all three. For escapes like \" and \$ it must drop the backslash and keep the character. When there is no PRETTY_NAME it returns an empty string, and an empty result counts as "none found".

For the file reading, I will make the list of paths a parameter of ReadSoftwareFacts, with the two standard paths as the default. That keeps existing callers unchanged and lets a test point the function at a file in a scratch folder. A missing file should just be skipped.

The test needs to cover six things. First, the parser on a real-looking multi-line file. Second, each quoting style. Third, escaped quotes and a dollar sign. Fourth, a file with no PRETTY_NAME. It should write a temporary os-release under ScopedHome, put a nonexistent path in front of it, and check that the report's last line carries the pretty name. Finally, with only a nonexistent path, servicePack must equal utsname.version from uname.